When an RK-13 lap read ends early, nothing tells the user. The read can be cut short by a cancel, a live lap arriving, a lost connection or an unreadable reply, and the user ends up with a partial lap table that looks complete. After such a read the program should warn that not every lap came in, and why. Message boxes raised while instrument data is being processed should also stop freezing that processing, so incoming lap and fuel frames do not pile up behind an open box.

Today spbReadClick sets lapTable.lapInfoStep to 1 for InfoAndBlocks devices. Many paths then force the step to 99: the idle pass's cancel branch, a live lap in applyFrameScan, the no-contact time-out in timWakeupWaitTimer, and bad replies in applyLapInfo and applyLapData. runLapInfoStep then refreshes the chart and calls endLapRead. None of these paths records why the read stopped, so the finish cannot tell a complete read from a cut one. I'll add lapReadRunning, lapReadStop and lapCountKnown. A stop reason is kept only if none has been set yet, because the first cause is the real one and a later 99 is just fallout. After endLapRead, tellShortLapRead builds a tally: laps read is nextLapToRead − 1, clamped to the range 0 through lapCount, and only when the count is known. The message text comes from lapReadEndMessage. Because tellShortLapRead returns early when no read is running, a finish reached without a read stays silent.

applyFrameScan currently handles only scan.endingItem(). A live lap that lands before the last frame of a reception is lost, along with its stop reason, so I'll loop over every non-text item in order. The warning would normally open inside OnIdle. A modal box there starts its own event loop, and that loop blocks re-entry because idleRunning is still set. So prompts becomes a HeldPrompts wrapper: it holds boxes while the pass runs and shows them from a queued call once the pass returns. Chart1's own setPrompts call goes away, probably so that chart boxes go through the same path. FormClose and closeUnattended must drop any held boxes.

Tests should cover: the first stop reason wins, no warning appears for a complete read or a cancelled settings request, the laps-read count is clamped, an unknown count reports zero laps read, a live lap in mid-reception is not missed, and held boxes are never shown after close.